The test sources cannot all be compiled together as one combined translation unit. Several test files give file-local helpers the same short generic names. The block map tests and the warp tests, for example, each define their own origin constant, one as a double and one as an int. When the files are merged into a single unit, these helpers collide and the build fails. I want each file's private helpers to have names that cannot clash with another file's, so the merged build works. No test should change what it checks, and the per-file build should keep working as well.

In the block map test file, an unnamed namespace declares a constexpr double `kOrigin`, set to `kMapMarginDots`. It marks where the stage proper starts on both axes. The tests use it wherever they need a dot position inside the map: the summon rounding test, the erase/toggle and summon-proof tests, the protected summon test, the placed item position check, and the `HeroBlockTest` fixture that puts the hero at `kOrigin + 64` on both axes.

The warp test file declares its own `kOrigin` in an unnamed namespace too, but as a constexpr int with the same value. An unnamed namespace only keeps a name private to its translation unit. If the test files are ever concatenated into one unit, which is probably what a unity or jumbo style build does, both definitions end up in the same anonymous namespace. Two definitions of one name with different types cannot coexist there, so that is a hard error. The same thing happens elsewhere. Another file has a struct `OVERLAP` and a function `Intersect`. The warp tests have `kDiagonal`. The story end-to-end tests have a free function `Game()`. Each name is generic enough that another file could plausibly define it too.

The fix that needs the least thought is to give each file-local name a prefix that ties it to its file. I could try to share one origin constant through the play fixture header instead, since both values are `kMapMarginDots`. But the two files disagree on the type, double in one and int in the other, and unifying them would touch arithmetic in tests I don't want to revisit. Wrapping each file in its own named namespace would also work. It is more churn, though, and it is less readable than a clear name. So here I'm renaming the constant to `kMapOrigin` and leaving the warp file's `kOrigin` as it is. One side of the clash is enough, and the block map side is a small, self-contained file.

Because this is a pure rename, I have to catch every use. That means the `y` in the rounding test, the `x`/`y` pairs in several tests, the hero placement in the protected summon test, the `dLeft` expectation for placed items, and the fixture's `SetUp`. A missed use would either fail to compile or, in a merged build, quietly bind to another file's `kOrigin`. That second case is the one to avoid. The values are identical today, so the tests would still pass, but a later change to either constant would then break the tests in confusing ways. I'll grep the file afterwards to make sure no bare `kOrigin` is left.

The companion renames go with this work: `EFFECTOVERLAP`, `kWarpDiagonal`, and `StoryGame()`. Other files may have similar clashes, and they still need a check once the combined build actually runs. The compiler will report any that remain.

There is no new behaviour to test. The check is that every existing block map test passes with the same expectations, such as cell 12 holding graphic 7 after the rounded summon and the item's left edge sitting at origin plus 64 plus the offsets. It also has to build both per-file and combined.